When a genetic-algorithm run ends while its best value is still rising in the last tenth of its generations, the user is not told. The run report should carry a note saying that the search had not settled, and should suggest continuing the run or trying more generations. For a non-robust run it should also suggest the robust search. That way people know a better result is probably within reach.

In ExecutionGA, the engine runs the generations and returns early with NoSolutionMessage when nothing met the constraints. Otherwise it goes on to the optional refinement. It never looks at whether the search was still climbing at the end. The generation loop is the place that sees every best value, so it should record this itself. It will set stillImproving on GenerationsEnd when BestValueGained reports a gain in the last tenth. That tenth is counted from the run's base, so it also works for continued runs, and it covers at least the final generation. The engine only turns that flag into a note after the no-solution return, so a run with no solution gets no note.

I will make the note text a free function, StillImprovingNote(robust). Tests and the header can then name it without copying the string. A robust run drops the "or the robust search" clause, because suggesting the robust search to a run that already used it makes no sense. The test should compare the report's notes with the progress log over several seeds, generation counts and both modes, and it should check that both the noted and quiet outcomes occur. It should also pin down the exact wording.